The settings check prints its report almost entirely in fixed English. Only a couple of its lines can be translated, so an office running the program in another language gets a mix. Every line the check writes should be translatable: headings, ok, note, warning and failure lines, and the closing verdict. Protocol words stay as they are. The text about an unreadable settings file should come in the reader's language, and the privilege reasons should be too. With no translation loaded, the report must read exactly as it does today.

Today `Check::run` and its helpers (`checkSettings`, `checkDatabase`, `checkToken`, `checkMail`) build nearly every line with `QStringLiteral`. Only the `OAUTH2ARMAZEM=%1` note and the heading about letters held back by the sending limits go through `QCoreApplication::translate("Check", …)`. So a translator loaded for the user's language covers two lines and leaves the rest in English. Other parts of the program are moving to translated text in the same way: `ReminderRun`, `TForm_Remetron` and `SmtpMail` now use their own contexts. The check is the piece most likely to be read by someone sorting out a broken setup, so it should follow.

I'll wrap each user-facing literal in `translate("Check", …)` and keep the placeholders and `.arg` chains unchanged, so the untranslated output stays the same byte for byte. Words that belong to the protocol (`STARTTLS`, `TLS`, `EHLO`, `QUIT`) and the `", "` joiner stay as literals. A translator should not touch them, and a log reader compares them with server traces. Fragments that are spliced into a larger sentence, like `" (app-only)"`, `" as %1"`, `" with OAuth 2.0"` and `"; nothing sent"`, get their own entries. That isn't ideal for word order, but splitting them differently would change the sentence structure, which I'm not doing here. The early exit printed a fixed `"1 problem(s) found…"`. I'll make it the same `%1` string as the final tally, with `.arg(1)`, so translators see one message and not two near-duplicates.

`Settings::readProblem()` now returns a `platform::Bilingual` and no longer a `QString`. Its error text comes from `systemErrorText` and not from Qt's English `errorString`. The check prints for the person at the terminal, so it takes `.reader()`. The GUI path in `TForm_Remetron` takes both `.reader()` for the log and `.portuguese()` for the message box. For the privilege rows, `row.neededFor` was wrapped as a Latin-1 view. I'll pass it through `translate("ErpDatabase", row.neededFor)`. That only works if `ErpDatabase` marks those strings with `QT_TRANSLATE_NOOP` in that same context, which still needs a look. If it doesn't, lupdate won't collect them and they'll silently stay English.

The `Report` class sits in an anonymous namespace inside this file. I want it in its own header, `app/Report.h`, so it can be reused and tested directly, with the same behaviour. `heading`, `ok`, `note`, `warning`, `failed` and `detail` stay as they are, and so do the problem counter, the nine-wide left-aligned label and `oneLine` flattening CR, LF and CRLF into `" / "`. The labels "ok", "note", "WARNING" and "FAILED" stay fixed, because scripts may grep for them. Messages that come from `OAuthError` or `SmtpError` are printed as they arrive, and their own classes are responsible for translating them.

Edge cases: the per-row due line `"%1  %2  <%3>  closed %4  %5"` becomes translatable, but its spacing has to survive the translation, so I'll leave a note for translators. Strings broken across source lines by adjacent literals are concatenated before translation, so they stay single messages. Every `.arg` has to come after `translate`, never inside the key, or lookups will miss.

Tests should pin down that with no translator installed the full report text is the same as before, including the early-exit tally. With a test translator for the "Check" context, a heading and a failure line come out translated while the protocol steps in the SMTP ok line stay literal. An unreadable settings file should show the reader-language text. The moved `Report` should keep counting only `failed` calls and keep flattening line breaks.